The wording of file errors sent to HTTP clients ("open /a/b: no such file or directory") is built in two places by hand. One is the report download controller. The other is the code that stats an archive. Their format could drift apart. Clients depend on this exact lower-case wording, so it should come from a single shared place in the platform layer.

Today the report controller has a file-local helper, OsErrorText. It builds "<op> <path>: <cause>", with the cause taken from platform::ErrnoText and lowered with platform::AsciiLower. DownloadFile uses it for both the open failure and the fstat failure. StatArchive in the issue controller builds the same string inline by concatenation. Two copies of a client-visible format are a maintenance risk. I am moving the helper into the platform error module next to SysError and naming it PathErrnoText. It takes string_view for op and path and is documented as callable from any thread. The error source file now needs platform/text.h for AsciiLower. The issue controller can then drop that include and call the helper directly.

The behaviour must not change. The op, a space, the path, ": ", and the lowered errno text, byte for byte. In DownloadFile the saved open_errno is still passed, and the log line still goes through EscapeControlChars. In the stat paths errno is passed straight as an argument, so it is read before anything else can overwrite it. A test should pin PathErrnoText("open", "/a/b", ENOENT) to "open /a/b: no such file or directory".